Many UI nodes and scenes each declare their own private copy of a key code as a raw number: backspace, end, home, delete, escape, enter, F1 and letters. The copies can drift apart and hide what the numbers mean. The text edit node and the other key handlers should all use the engine's single shared set of named key codes, with no change in behaviour.

In this edit node, onKeyDown switches on event->getKeyCode() against file-local constants: 8 for backspace, 35 for End, 36 for Home and 46 for Delete. The slider holds End as 35 and Home as 36, and the base scene, the menus, the logos scene and the level-run test all hold similar private lists, with escape as 27 and enter as 13. The names also differ between files, kKeyEnter in one place and the engine's Return in another. The engine's CEventKey already carries named codes (KeyBackspace, KeyEnd, KeyHome, KeyDelete, KeyEscape, KeyReturn, KeyF1, KeyA). So I drop the local constants and point each case label at those names. I am not gathering the locals into one new header, because that would add a second source of truth next to the event class. The case labels need integral constant expressions. Those enumerators compile in a switch, as the slider's case labels show, while the comparison against getKeyCode() needs only that they compare as integers. Anything that reaches CEventKey only by a chance include needs an explicit include, as the level-run test now gets.

Behaviour has to stay exactly the same. I still need to check that each CEventKey value equals the number it replaces. If any differ, backspace, Home/End or Delete editing would quietly stop working. The existing front-end run, which types a name and presses Return, should keep passing. A small test that sends each key to the edit node and checks the cursor and text would pin the mapping down.